Windows for a race or a complex, such as the factories, reputations and complex test-run windows, learn which race or complex they belong to by reading hand-over fields on the shell while they are being built. That hidden coupling is fragile and hard to test. A window should be created directly for its key: the race id, or the complex name to run.

Right now every WindowFactory takes only the shell and a parent. TfrmComplex pulls its name from shell.testComplexName(), and TfrmFabs and TfrmRanks probably read the selected race id from the shell in the same way. The opener has to fill those slots before it calls the factory, so the key travels on the side. I want the factory signature to take the key as a plain QString. The kinds with a single window still need to accept that key but can ignore it. So factoryOf gets the extra parameter and drops it, and a second template, keyedFactoryOf, passes the key into a three-argument constructor. That keeps the default factory switch compact, and it beats special-casing each keyed kind inline.

Other pieces have to move along with this. The constructors of TfrmFabs, TfrmRanks and TfrmComplex each gain a key parameter, and the header comment on WindowFactory needs updating. The test-run window moves to TestWindow.h, so the include here changes. The probe factories in the shell tests need the new signature as well. Tests should check that a probe opened as Fabs or Ranks receives the race id and that a probe opened as Complex receives the complex name. They should also check that an empty Complex factory opens nothing.